The wizard and the folder picker each repeat the same setup. Each passes the same window flags so the title bar carries only the title, and each has a keyPressEvent override so Enter and Escape do nothing. Any new dialog of this kind must copy both. I want this defined once so both dialogs share it and stay consistent.

Today TWizard and TfolderSelect both construct QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each also overrides keyPressEvent. The override calls the free helper IsDefaultOrCancelKey, accepts the event when the key is Return, Enter or Escape, and otherwise forwards it to QDialog::keyPressEvent. The helper holds only the key test, so the flags and the accept-or-forward logic are still copied in each class. I'll add a small QDialog subclass in the form-building header. Its constructor passes those flags, and its keyPressEvent makes the same decision. I'm choosing this over a helper that returns flags plus the key check, because a subclass keeps the flags and the behaviour together. Both dialogs will then derive from it, and TWizard keeps FolderChoiceHolder as its second base.

IsDefaultOrCancelKey goes away. Its remaining callers need a check, because they will have to derive from the new class or repeat the key check themselves. Both dialogs' headers must include the form-building header, and that header needs <QDialog>. The subclass has no Q_OBJECT. The derived classes keep theirs. A test should send Return, Enter and Escape to each dialog and confirm it stays open with no button clicked. It should also check that other keys, such as Tab, still reach QDialog's normal handling, and that both dialogs keep the same window flags.